The VGA font file calls, vid_font_load_file and vid_font_save_file, handle files on their own instead of going through the shared DOS file layer that the lookup code already uses. They should behave like every other reader and writer of that layer. A font named in a different case should find and overwrite the existing file instead of creating a second one. Device errors should reach the installed critical-error handler with the usual codes. A short read should count as a failed load. A save whose write fails should leave no partial file behind.

Today the font load returns the font height on success, the save returns 1, and both return 0 on failure. They reject a height of 0 or 33 and a path in a missing directory. The existing round-trip test checks exactly that. How they reach the disk is their own business, probably through host calls that behave nothing like DOS. A name in another case is a different file on a case-sensitive host. A failing device never reaches the handler set with dos_harderr. Whether a short read is caught at all is unclear.

The DOS file layer already has the behaviour I want: lookup up names in any case, errno-to-int24 reporting, and test hooks to fail the nth open, read or write or to cut a read short. It lives under lookup, and its names sit in a lookup namespace. So the first step is to make it a shared library in its own directory with plain global names. The lookup tests and the small fault-injection driver only need their include and the namespace qualifiers changed. I prefer this to giving the font code its own case folding and error mapping. That would give two slightly different answers to the same question, and the font code would not get the test hooks.

Then the font load and save go through the layer's open, read, write and close. Load treats anything less than the full expected amount as failure and returns 0. Save must not leave a truncated file when its write fails. It could write somewhere else and rename, or remove the file on failure; which of these fits the layer still needs a look.

The edge cases I care about are these. A save under an upper-case name when only the lower-case file exists must overwrite that file, not create a neighbour. With height 8 the file afterwards must be 8 * 256 bytes. A refused open (EACCES) is an ordinary failure, and the handler is not called. A device that is gone at the open (ENXIO) calls the handler with code 0x01. EIO on a read reports 0x0B, and EIO on a write reports 0x0A. A short read fails quietly with no handler call, which matches the lookup test where a short read reports errno 0 and leaves _hflags.deverr at 0.

The test writes a patterned 16-row font under a lower-case name and loads it back through the upper-case name. It checks the bytes, then saves 8 rows through the upper-case name. It stats both names: the upper-case one must not exist, and the lower-case one must have the new size. A table of cases then resets the layer, installs a counting handler, arms one failure or a short read, and checks the load result, the handler call count and the code. The write failure gets its own check on a fresh name: the save returns 0, nothing exists at that path, and the handler was told with 0x0A.

The test ends with dos_reset and removes its file, so later tests start with the layer unarmed. The test file also needs cerrno for the error constants and the shared header.